A registry scan, and the mount and Finder-name passes, walk the whole disk list for each record they handle, so cost grows quadratically with the number of disks. They should be faster without changing which record is kept: the first record of each name wins, including records listed before the scan.

Today regshow hands every new record to regdisk. That walks the list from diskinfo0 to refuse a duplicate BSD name and to find the tail, so each append costs a full walk. diskmount and FinderNames do the same per mounted volume. I plan for reginfo to seed a per-scan list holding a name index built from diskinfo0 plus the current last record, and to point a scan-wide pointer at it. Appends then cost one look-up and link directly behind that last record. Outside a scan, regdisk still applies. The SlotReset destructor also clears the pointer, so a fatal error leaves nothing dangling.

The easy mistake is to index only the records found during this scan. Records already listed must refuse duplicates too, and the tail must start after them, not at diskinfo0. A test should build a tree whose BSD names reduce to "7" and "8", with "7" already listed. The expected names are exactly {"7","8"}, and the list head is unchanged. A second scan must refuse both again.